Hovering over toolbar buttons or menu commands shows no explanatory text for creating, deleting, starting, stopping or duplicating a monitor, opening settings, browsing help, showing the About info, or toggling the toolbar and status bar. Users need these prompts to understand each command.

The kStrings table maps numeric IDs to display text. Today it covers column-style labels such as "Monitor Health" and "Connection Time (ms.)", plus the 0xE000 application title "Lumivar". It has nothing for the command IDs that the menus and toolbar probably use. A lookup for a command's prompt therefore finds no entry, and the status bar or tooltip stays blank. The fix is to add one entry per command: 32774 through 32800 for the app's own monitor, settings and help commands, and 57664, 59392 and 59393 for About, toolbar toggle and status bar toggle. Those three look like standard framework command IDs, and I should check that against the framework headers.

I keep the table in ascending ID order, placing the framework IDs after 0xE000 (57344). That matters if the lookup uses a binary search, so I need to check how the lookup works. Each ID must match the one the menu and toolbar resources actually use, so I also need to check those definitions. A test should look up each new ID and confirm that the exact text comes back, and that the existing entries still resolve.